When two stores' clerks share one machine, each in their own user account with per-user data folders, a sync files the wrong store's sales. Both accounts present the same terminal identity to the platform. The platform sends the lists of whichever store that terminal last logged in for, so one account's table ends up holding the other store's sales under its own store name. Each account should act as its own terminal, and each table should hold only its own store's sales. A headless sync for a store the terminal is no longer logged in for should be refused with a clear message instead of silently mixing the data.

Today the terminal identity is derived only from the machine: `LoadTerminalIdentity` takes the app folder and a machine-id path, and falls back to the host name when there is no machine id. It hashes that seed with `StableIdFrom`. Every user account on the machine therefore gets the same id. The platform remembers, per terminal id, the store it last logged in for, and answers list requests with that store's data. Suppose clerk1 logs in for the Hefei store and clerk2 then logs in for the Feixi store from another account. The shared terminal is now bound to Feixi, and clerk1's `sync --store` for Hefei quietly stores Feixi's lists under Hefei.

The first fix is to make the id per account. I add an account argument to `LoadTerminalIdentity` and hash the seed together with the account when one is given. When the account is empty, the old seed is used unchanged, so single-account setups keep the id the platform already knows. I still need to check what the callers pass as the account. Probably it is something tied to the per-user data folder or the login user, and it must be stable across runs. I prefer this to keeping one shared id and re-logging in before every sync, because a headless sync has no credentials and could not do that.

Per-account ids do not cover one case. A single account can log in for another store, for example when the first clerk logs in as clerk2. After that, its terminal id is bound to Feixi, and a later `sync --store` for Hefei would again file Feixi's lists under Hefei. To catch this I record the terminal id and store name of the last login in a `terminal.store` file in the app folder. I write it from `RefreshTerminalType` whenever both are known and they differ from what is already recorded. Before a sync, `CheckTerminalServesStore` compares the recorded store with the requested one. If the same terminal last logged in for a different store, it throws a `UserFacingError`. The Chinese text names the store last logged in for and asks the clerk to log in as the requested store's user first. If nothing is recorded, or the recorded terminal id is a different one, the check passes, because the file then says nothing about this terminal. The atomic-write-with-in-place-fallback logic already used for `terminal.type` gets pulled into a small `KeepFile` helper so both files are written the same way and failures are only logged.

Other callers of `LoadTerminalIdentity` need updating for the new parameter, and the sync command needs to call the check before fetching. Probably the log line naming the run's terminal should stay in the form "(terminal <id>)", because the test reads it.

The test should cover the whole scenario end to end. It removes `terminal.id` so the derived id is used. It starts the platform simulator with two accounts for two stores and puts the per-user marker beside the program. It runs both accounts with distinct HOMEs and no XDG_DATA_HOME, logs both in, then syncs both with `--full`, expecting output starting with "sync: 100". Each account's `qzvdb.db` should then hold exactly one store name in `tInfo`: its own. The GID sets of the two tables must not intersect. Each log's terminal id should appear in the simulator's `/control/terminals` paired with that account's store. A small sqlite helper groups GIDs by `单位名称` for these checks.

Finally, the test has the first account log in as clerk2 and sync for Hefei. That sync must fail, its output must name the Feixi store as the last login, and the first table must be exactly as it was, so the refusal happens before anything is written.